Every middleware in the request pipeline is an awaitable step that calls the next one, so a step that makes its decision at once still costs a coroutine frame or a forwarding chain on each request. We want steps that decide synchronously, either letting the request go on or stopping it with a reply. The endpoint handler stays the only asynchronous part of the request.

At present a Middleware exposes InvokeAsync(context, next) and either awaits next or answers the request itself. The pipeline wires each one to the step after it through a MiddlewareStep wrapper, with an EndpointExecutor at the end that runs the endpoint or answers 404. The forwarding steps avoid their own frames by returning the next coroutine. Even so, a step like the WAF one does co_await next and adds a frame. The host guard writes, drops or redirects through its own async helpers. None of these checks actually waits on anything. I'll replace the interface with a synchronous Run(context). A step stops the request by setting a local reply on the context (Reply, Redirect or Refuse), and the pipeline sends that reply.

The pipeline then becomes a loop: route, then run each step in turn. As soon as the context has a local reply, it returns SendLocalReplyAsync and no later step runs. Otherwise it hands back the endpoint handler's awaitable, or a NotFound reply when no endpoint was selected. Because the pipeline itself is not a coroutine, it adds no frame. The function-based adapter, the host guard and the WAF step have to move to the new interface, and HttpContext has to gain the local-reply support. Tests should pin down three things: a step that stops the request prevents the later steps and the endpoint from running; with no endpoint the response is 404; and a step that leaves the reply unset passes the request on.